Tidy up currentSequencesFromTheMatchesPlayed. Its per-match record keeps home and away club ids that are filled in and never read. A local variable named match shadows the more general notion of a match and makes the loop harder to follow. The goal lookup leaves an unused iterator around just to test whether a player scored. The function should read more clearly and carry no dead state, and the sequences it reports must stay exactly the same.

In currentSequencesFromTheMatchesPlayed, each match read from the competition file is stored in byNumber as a played record. Besides the starters and substitutes for each side and the scorers for the match, that record holds home and away, set from m.getClubId(1) and getClubId(2). Later, in the per-player walk, the side is worked out from m->home, and the record is only used through started, cameOn and goals. So home and away are written and never read. I drop the fields and the two assignments, which also saves two getClubId calls per match. I rename the local reference from match to game so it reads as the looked-up record and stands apart from the player's match entry m. For outfield players the mark only needs to know whether the id is in goals, so goals.count(id) > 0 replaces find plus a comparison against end(). The iterator g is not used for anything else.

None of this changes behaviour. A goalkeeper is still marked on goalsAgainst == 0. An outfield player is still marked when he has any goals entry, whatever the count. Players who neither started nor came on are still skipped, and a match missing from byNumber still sets missing. Before removing the fields I still need to check that nothing else in the function reads played::home or away. A test should show that the start, goal and clean-sheet runs are unchanged, including those for a player who came off the bench and those that end at a missing match.